A client dataset opens even when a declared string field holds fewer characters than the column it binds to. The form then shows the value cut to the field's size, and saving writes the cut value back, so data is lost without any warning. Opening should refuse such a column with a message in the style of the existing type-mismatch error, naming the field and both sizes. Sizes should count characters, including for UTF8 columns. A column narrower than the field, or a string field declared without a size, should still open normally.

Today `TDataSet::BindFields` matches each declared field to a column by name. It raises "Field 'X' not found" when there is no such column and "Type mismatch for field 'X', expecting: … actual: …" when the column's type differs. Nothing compares sizes. A `TStringField` with a declared Size of 255 binds happily to a VARCHAR(400). The only place the overflow shows up is later, when the value is displayed cut and then saved cut. The store settings form is a real case: its admin address edit takes 255 characters, and a wider column would be silently shortened on save.

The cause is simply that a string field's Size is never checked against the column's. I want the refusal at bind time, next to the type check, and producing the same kind of error. Whatever already runs when a type mismatch is found then also runs for this case: other fields are left unbound, the provider closes the query, and the dataset stays closed. Truncating quietly, or widening the field to fit, would both hide the problem. Widening in particular would break the fixed-size edits the form was designed around. I also don't want to refuse a column narrower than the field, because the database itself rejects values that won't fit, so nothing is lost there. A field with Size 0 was made without a size, so it takes any column. The check belongs on the branch after the type comparison, which means a type mismatch is still reported first even when the field also has a size.

The new message reads "Size mismatch for field '%1', expecting: <field size> actual: <column size>". It uses DisplayName like the type message does, so the test's DisplayLabel "Columna" shows up in it. The comment on `BindFields` in the header has to describe this third refusal.

The tricky edge is character sets. For a UTF8 VARCHAR(10) the database may report a byte length, not a character count. If `TFieldDef::Size` carries bytes, every UTF8 column would look several times too wide. I still need to check how the column definitions fill Size and make sure it counts characters. The tests should cover that directly: a UTF8 VARCHAR(10) must bind to a size-10 field, and a UTF8 VARCHAR(11) must be refused with "10 actual: 11". Fixed CHAR columns need the same treatment, so a CHAR(400) against a 255 field is refused with "255 actual: 400".

In this test file I am turning `columnOfAnotherTypeKeepsClosed` into a broader `fieldAgainstItsColumn`. It gets a `fieldSize` column and an expected `refused` message, where an empty message means the dataset must open. When it opens, the test checks that the field is bound at FieldNo 1 and reads a non-empty value. When it is refused, the full "Ctienda: …" message is compared and the dataset is checked to still be closed. The existing type rows keep their messages. The text-field row gets size 10, so it still shows that the type is checked before the size. The key field K now needs an explicit Size of 15, otherwise it would probably be at risk of tripping the new check itself. I should still confirm that width covers ARTI_COD.

The size rows cover a column of exactly the field's size, a narrower one, and the UTF8 equal case, all of which open. They also cover one character too wide, a wide fixed CHAR, and a UTF8 column one character too wide, all of which are refused. A size-0 field against VARCHAR(400) must open. Beyond this unit, the store settings form's test should widen COTV_DIRADMIN to 400 and fill it with 300 characters. It should then see the size error box, an empty edit, and the stored value unchanged after closing.